Text drawing spends too much time finding the font face for every draw call. Each time it is called, the current code resolves the font number and style through a map, builds a string key and looks that key up in a second map. This happens even though a run of text almost always uses the same font and style over and over. Repeated requests for the same font should return quickly. The visible result must not change, and resetting the resolution cache must still cause fonts to be looked up again.

Right now `FaceFor` calls `Resolve` on every call, which does a lookup in `gResolveCache`. It then concatenates the file name with "|b"/"|i" suffixes and does a lookup in `gFaces` by that string. That is a map lookup, a string allocation and a second map lookup for every glyph or text run. Text drawing usually asks for the same number and style many times in a row. So I want a single-entry memo in front of the existing path: the last font number, the style masked to `bold | italic`, and the `Face*` that came back. I use a single entry and not another map because consecutive calls are the hot case, and one compare costs almost nothing. I mask the style because the rest of the lookup probably only depends on bold and italic. Other style bits such as underline should not miss the memo. Whether `Resolve` really ignores those bits still needs a check.

The slow path moves into a separate uncached function. Its fallback to `systemFont` should call the uncached version directly, so that the memo records the face under the number that was asked for. A null result is never treated as a hit, because the check requires `face` to be non-null.

`ClearResolveCache` must also clear the memo. Otherwise a stale face would outlive a font-list change. Since the memo is defined after that function, I forward-declare the reset. I am also making glyph blending skip region arithmetic when the clip is a single rectangle. Tests should check that repeated calls return the same face and that clearing the cache forces a fresh lookup. They should also cover a font that fails to load, which still falls back to the system face.